When a product's stock is already at the top of its saved range (for example flour from the mill, which takes no store room), adding more pushes it past that top. The saved game then holds a value it refuses on load. Stock should stop at its range so play continues and saves reopen.

Today `Lisää` adds the amount to `m.TuoteVarasto[tuote]` and stores it through `SingleArvo`, optionally rounding first with `PyöristäTasan`. Nothing holds the result to `välit::TuoteVarasto`. Flour takes no room in the store, so no full store stops the mill. A stock at its top keeps climbing, and the day's save carries a value past the range. The fix is to keep the same sum and rounding and write the result through `SingleRajoissa` with `välit::TuoteVarasto`, so the stock stops at the range's top. Clamping at the write is simpler than teaching every processing chain to check room. The same fault shows up in other writers, such as the gift event and the forest stages, and those get the same door.

A test should start with flour at `välit::TuoteVarasto.ylä`, grain on hand, a running mill and no bakers. It should play a weekday, then save and reopen that same day. It should also check that the mill still grinds, meaning grain falls, so clamping does not silently stop production.